Across an outage or a restart, the live SV serving path can emit a second report for a time instant it has already reported. The tracker drifts over filled samples, or a fresh start lands on an earlier grid instant. An example is a 3535 Hz start-up value at 4800 Hz. Each instant should be reported once, and the first word said of it should stand.

In ServeStream, stepTaken steps the lead block and stepFollower steps each follower. Each computes a ReportQuality word through its input's quality tracker. When out.reportStrobe is set, the follower hands the report to framer_.takeReport. Nothing checks whether that report's timestamp is after the last one. Over filled or bridged input the frequency tracker drifts. After a restart, the first report falls on the grid instant at or after the first sample minus one period. Either can repeat an instant already sent.

The other file adds a per-block guard, RepeatedReportGuard, to each input. The batch runSamples loop now uses one too, and I want both paths to share this rule. In stepTaken and stepFollower, right after the quality word, I call repeats.check(out, quality). It clears the strobe only when the quality is missing, bridged or restarted and the timestamp is not after the last report. In stepFollower this happens before the strobe test, so takeReport never sees the dropped report. Time running back on sound input passes through untouched. The test should check that no report instant repeats across a drop, for both the resampled (4000 Hz) and direct (4800 Hz) cases.